Saving settings replaces the store with a freshly written file, so the store always comes back with the default permissions. If a user has restricted their settings file, for example to 0600, the next save silently loosens it again. Saving should keep the permission bits of the file it replaces, including when the store is a symbolic link to a file elsewhere. A brand-new store should keep the default mode.

Today `writeStoredValues` opens a temporary file beside the store, writes the text, fsyncs, closes it and renames it over `target`. The temporary file is created with whatever mode `openTemporary` passes, presumably narrowed by the umask, so the rename swaps in a file that ignores the old one's mode. My plan is to stat `target` and apply its low permission bits (`st_mode & 07777`) to the temporary descriptor before any data goes in. That way the contents never sit in a file with a looser mode, and the rename brings the right mode along. I prefer this to a chmod on the path after the rename, which would leave a window with the wrong mode and could fail after the swap has already happened. Because `stat` follows links, a linked store should pick up the mode of the file the link points to, provided `target` is the path the rename writes through.

If the stat fails with ENOENT, this is a new store and no change is needed. Any other stat error, or an fchmod failure, fails the save, and the existing cleanup runs. I route fchmod through `settingsFileCalls` so a test can inject a failure. Tests should check that a 0600 store stays 0600 after saving, both directly and through a link. They should also check that an fchmod failure leaves the old store whole and no temporary file behind.